snap-unmount today reports only success or failure. An operator cannot tell what it cleaned up, whether anything was mounted at all, or what is left behind after a partial failure. The command should report each resource it removes, or state that nothing was mounted. It should also give an exit status that says whether the instance's mounts are fully gone.

The header comment for RunSnapUnmount now says only that it takes away the mount of an instance, including one whose process died, and returns 0 on success. The unmount path probably removes several resources: the volumes made from the snapshots and their attachments to the proxy. With a bare success flag, a run that removes some of these and fails on others gives the operator nothing to act on. A run where nothing was mounted is also indistinguishable from one that cleaned up.

I want RunSnapUnmount to print each resource it removes, or print that nothing was mounted. It should return 0 exactly when none of the instance's mounts remain, including when there were none, and return 1 while reporting what is left. Treating "nothing mounted" as success keeps repeated unmounts harmless. I still need to check how leftover resources are found after a failed removal, and whether callers rely on the old meaning of 0. Tests should cover a full unmount, the nothing-mounted case, and a partial failure that lists the remaining resources with status 1.